When travik is killed mid-run, it can leave a slice's temporary file behind in the output folder. If a later run happens to get the same process number, that leftover sits exactly where the new run wants to put its own temporary. Nothing in the program tests checks this today. We want a run in that situation to behave like a clean one: same exit status, no error output, the expected files written. This should hold both normally and when unnamed files are unavailable. Process numbers do get reused, so this can happen in real use.

The program tests in this file start travik through Start, which forks, applies any limit and seccomp refusal in the child, resets the terminal signals and execs the binary. Each Case in Program.Runs describes the arguments, the expected error text, counts, an optional prepare step, the other files expected, a limit and a refusal. None of them can reproduce a temporary left behind by an earlier killed process. A slice temporary is named from the slice name, ".partial." and a process number. So a stale file only collides when the new process has the same number, and a test cannot arrange that from outside.

The place that can arrange it is the child, after fork and before exec. There getpid already returns the number travik will run under, so writing "<stale>.partial.<pid>" into cwd at that point places the leftover exactly where travik will look. I add an optional stale slice name to Start, defaulting to nullptr so existing callers are unaffected. The child writes a small dummy file under that name. Case gets a matching stale field at the end, which keeps the earlier aggregate initialisers valid, and the loop passes c.stale through. Faking a leftover with a different pid would be simpler, but it would not test the collision at all.

The new cases run "2 ." against an empty folder with a stale temporary for "5.tif". They expect success, no error output and the same counts as the existing "2 ." cases. I run this once normally and once under kNoUnnamedFiles, because with unnamed files refused travik probably falls back to named temporaries, and that fallback is where the collision really bites. In both cases the expected-others list is empty, so the check after the run should also catch the stale temporary if it is still there afterwards.

What the test has to pin down is that the leftover neither makes travik fail nor survives into the finished output. Whatever part of travik creates named temporaries still needs a look, to confirm it replaces or truncates an existing file of that name rather than refusing it.